A mistyped option such as -x, --lsit or -list is currently taken as a file name. The user then gets only a "Failed to open file" message, or the viewer opens on an unintended file. Bivisor should refuse any unrecognised leading option: exit with status 1, print nothing on standard output, and write an "unknown option" line followed by the usage to standard error. Names after "--" and a lone "-" must keep working.

At present parse_command_line looks at the first argument. It recognises the known options, and "--" moves the start of the names to the second argument. Anything else that begins with a dash falls through as an ordinary file name. I mean to treat a first argument that is longer than one character, starts with '-', and matches no option as a new command_action, unknown_option, with that argument kept in names[0]. The size check leaves "-" alone, so it still means standard input. Only the first argument is checked, so "a -x" still compares a file named -x. After "--", "-x" is a name.

main prints "bivisor: unknown option", then the name passed through printable_name, then the usage, all on stderr. printable_name is needed because an argument like "--\033[2J" would otherwise write escape codes to the terminal. The usage lines already open help_text, so I'm pulling them into a shared usage_text to keep the two from drifting apart.

The tests should cover:
- "-x", "--lsit", "-list" and an escape-laden option each give status 1, empty stdout, and the exact stderr text.
- A real file named -x opens in the viewer when it follows "--", shows "-x" in the title, and the viewer exits with 0 on q.
- Parser cases for "---", for "a -x", and for "--" followed by "-x".